After a firmware upgrade from a file finishes, the amplifier restarts, but nothing outside the upgrade window learns that the transfer has ended or whether it succeeded. The owner needs that signal so the program can reconnect and read everything back on its own.

Right now CUpdateFwWnd::HandleMessage hands the worker-ended message to HandleWorkerEnded and returns. Finish records the text and reopens the queue gate only when the outcome is not WM_UPGRADE_DONE and the gate was closed by us. For a finished upgrade it does nothing else and relies on a later reconnection to read back, but no code is told that the amplifier is about to restart. I want a callback that fires once, right when HandleWorkerEnded reports that the worker has ended. It passes whether outcome_ equals WM_UPGRADE_DONE.

I call it in HandleMessage instead of inside Finish. Finish only deals with UI text and the gate, and the worker-ended point is where the outcome is settled. The callback goes in a std::function member with a setter, and it is skipped when empty. UpgradeWindows holds its own handler and passes it to each window it creates in OpenFileUpgrade. I also update the comment in Finish so it points to this handler. Tests should cover a refusing amplifier upgraded from a file that then connects normally, and an upgrade that does not finish, which must report false and keep the gate behaviour as it is.